When a measurement list holds more than one run, the XY graph window joins all runs into one curve, so the second run's points join the first's and the Tafel lines mix data from both. The window should show one run at a time, the last at first, and let the user pick another run.

The window builds its curve from every sample it is given. When the counter starts again, the second run's points are appended to the first run's curve, and the Tafel evaluation works on that mixed set. The model apparently already knows the run count and the current run: Runs(), Run() and SetRun() are used, though I still need to check how they split the samples. The simplest fit is a run selector on the header's name row. It is a combo box labelled "1" to "N", set to the model's current run, and exposed through RunBox() so tests can reach it.

If there is only one run there is nothing to choose, so the box and its "Run"/"Lauf" label stay hidden. On a change I ignore index -1 and the run already shown, and otherwise call SetRun, redraw with Show() and refresh the zoom buttons. The test should check three things. With one run the box is hidden. With a duplicated block it has two entries and is visible, and the graph shows the last run's 5 points. After choosing index 0 the graph shows the first run's points.